When the Shafafiya service returns an error page or SOAP fault, we strip the caller's credentials from the text before showing it. This works badly for short logins. With a one-letter login such as "l", every "l" in the message is replaced by the redaction mask, and the error becomes unreadable. Credentials should be hidden only where they appear as whole values, not inside other words, so that "Could not log in l" reads "Could not log in ********". Errors from the transport layer itself do not echo the request and need no credential scrubbing.

Right now `scrub` walks each secret through the text with `find` and replaces every hit with `kRedacted`. It does not check what is around a hit. After each replacement it resumes the search at `pos + 8`, a hard-coded step that probably matches the mask's length. A secret like "l" matches inside "login" and "failed", so a fault message is reduced to masks. The credential is hidden, but the diagnostic is lost with it.

I want to redact only whole occurrences. A hit counts as glued when a word character sits right before it and the secret also starts with a word character. The same test applies on the trailing side. I use `std::isalnum`, cast through `unsigned char` so high bytes do not cause undefined behaviour. This needs `<cctype>`. I check the secret's own edge character because a secret that begins or ends with punctuation has no natural word boundary on that side. Requiring alphanumerics there would let such a secret leak when it sits next to a letter. When a hit is glued, I search again from `pos + 1`, so an overlapping standalone occurrence is still found. After a real replacement, I resume past the mask using `std::string_view(kRedacted).size()` instead of the literal 8. I considered a regex with word boundaries, but secrets would need escaping, and a boundary on a non-word edge behaves differently. The manual check is easier to reason about.

In `shafafiya_upload_transaction`, the `exchange.failure` reasons come from libcurl, which never holds the request. I can pass them through unscrubbed and compute `secrets` only after that branch, for the HTTP-error and SOAP paths. The existing test must still show "Login failed for ********". A new case with login "l" and a fault "Could not log in l" should produce exactly "Shafafiya SOAP Fault: Could not log in ********".